The Policies store and the contract history functions are tied to a local database file path, so they cannot work against a database server. Users who keep their policies on a server need to list, read, copy and delete contracts there just as they do with the file. Saved and copied rows must still report their new ID on both kinds of database. Column names must also come back in the program's own spelling even when the server returns them in lower case.

Every data function in this header (appendPolicy, policiesByDba, policyRow, copyPolicy, deletePolicy) takes a dbPath string and opens a Connection with it. The history layer and PeopleTable do the same, so a file path is the only way to say where data lives. I'll switch all of these to take a store::Place, which Connection can be built from. Callers in history (listContracts, readContract, copyContract, deleteContract) and PeopleTable's constructor and accessor change the same way. Tests then build connections from session.database() rather than session.DBPath.

Two details depend on the backend. The new ID is read through lastInsertId today, in appendPolicy and in copyPolicy's copy-and-insert, and that is probably not dependable on a server. So both go through insertRow with the key column name, and the test helper uses it too. copyPolicy today sets the ID only when numRowsAffected is exactly 1, leaving 0 for a vanished row. insertRow must keep that contract. Second, a server folds unquoted column names to lower case. The existing programName mapping in the .cpp file already handles that for policyRow, so I'll make it public as programColumnName and declare it here for other readers. Tests should check that copying a missing row returns 0 and that policyRow keys use the program's spelling, such as ID.